Host sample rates outside the 44.1 kHz and 48 kHz families play out of tune and out of time. For example, 32 kHz, 64 kHz, 144 kHz or 50 kHz fall back to a 44.1 kHz engine with a truncated hold factor, and 22.05 kHz even gets a hold factor of -1. Every host rate should play correctly.

Today prepareToPlay treats only 48000, 96000, 192000 and 384000 as the 48 kHz family. Every other rate gets a 44100 engine, and holdFactor is the truncated ratio of host rate to engine rate, minus one. That is correct only for exact multiples. At 64000 the hold factor becomes 0 with a 44100 engine, so the pitch is wrong. At 144000 three held samples stand for 48 kHz of host time while the engine runs at 44.1 kHz. At 22050 or 32000 the hold factor goes negative. The fix is to derive both values from one rule: the engine runs at the host rate divided by a whole number, and each engine sample is held for exactly that many host samples. The rule picks the smallest divisor that brings the engine to 48000 or below, which the expected 50000 to 25000 case implies.

I will move this into a small EngineRate helper that prepareToPlay calls. That is better than growing the chain of rate comparisons, and it makes the rule testable on its own. The existing check that rebuilds the signal chain when engineRate changes should still cover new engine rates such as 22050 or 32000, but the DSP built on the engine rate still needs a look for assumptions that it is always 44100 or 48000. The test should keep the familiar rates, add 352800, and fix the new ones. Rates below 48000 run unchanged with hold 0, 64000 runs at 32000 with hold 1, 144000 at 48000 with hold 2, and 50000 at 25000 with hold 1.